The live-count test still assumes that a fresh planner starts with all fourteen matches as triples (4,782,969 columns). A new plan now opens with three doubles and two triples, so the test fails. It should check the real opening count and then follow changes from the plan as it really is.

In `the_live_count_follows_the_engine`, the test compares `AwaitCount()` with `QLocale().toString(4782969)` plus " columnas". It then builds `week` as fourteen "1X2" entries and applies twelve random group changes to it. A new plan is now three doubles and two triples, which is 2³·3² = 72 columns. So the first comparison is wrong. The hard-coded all-triples week is also wrong, because later expected counts would be worked out from a starting forecast the planner never had.

I will expect "72 columnas" as a plain literal, since a two-digit number gets no locale grouping. I will also build `week` from `kelvo::ForecastOf(planner.Window->CurrentPlan())`, converting each group to a `QString`. I could write out a fourteen-entry literal that matches the new default instead, but that would break again if the default changes. Reading the current plan keeps the test tied to what the window actually shows. One thing to confirm: the random match index is taken modulo 14, so the forecast must have fourteen groups, which it probably does. The test should pin down the opening count and then show that the count follows each edit.